The cell cache undercounts the memory held by stored fact combinations. It counts only the key and the position numbers. It ignores the read-along measure values and the member lists that now come back for levels read in part. Large answers can therefore stay in the cache far beyond its byte budget. The accounting should reflect everything a stored answer holds, both when it is stored and when it is dropped.

Today StoreCombinations charges 2 * key.size() plus Positions.size() * sizeof(uint32_t). Drop frees only the Positions part for Kind::Combinations entries. FactCombinations also carries Values, a vector of Variant that is Count() x ValuesEach when measures are read along. It now also carries Members, one vector of Member* per operand, empty except for those read in part. Neither of these is counted, so the maxBytes_ / 2 guard and the eviction budget both see much smaller entries than are really held. A partly read level can return many members, which makes the gap worse.

I'll put the size estimate in one helper in an anonymous namespace. StoreCombinations and Drop will both call it, so the charge and the refund always match. If I patched the two sites separately, they could drift apart and leave the running total wrong. Counting sizeof(Variant) per value ignores any heap data a Variant owns, such as strings. That makes it a floor rather than exact, but it matches the spirit of the rest of this cache. A test should store combinations with values and members, check that the cached byte total rises by the full amount, and check that it returns to the prior total after eviction. It should also check that an answer whose values alone exceed half of maxBytes_ is not stored.